The Edit Profile action in the codec dock still goes through a separate slot whose only job is to call the profile edit routine and throw away its result. That indirection is dead weight. The action should trigger the edit directly, with the same behaviour as today.

In `connectWidgets`, every action is wired through one table of action and member-function pairs, and a loop connects each to `QAction::triggered`. `actionEditProfile` points at `editProfileTriggered`, which only calls `editProfile()` and ignores its bool. `editProfile` returns false in at least one failure path, and other callers probably use that result, so it has to stay bool. The table's element type is probably a pointer to a void member function, which is likely why the wrapper exists: a bool-returning member would not fit. I won't change the table type or make `editProfile` void. I'll drop the wrapper and give this one action its own `connect` right after the loop. Qt accepts a slot with a return value and simply discards it there.

The declaration of `editProfileTriggered` in the header has to go too, and I should check that nothing else refers to it. A test should confirm that triggering `actionEditProfile` still opens the profile editor exactly once, with no duplicate connection.